The about dialog and the rest of the application still use the old `kavelin::` namespaces for helpers. These include the `qs` string conversion, `text::intText`, the deployment settings and `fmt` number formatting. The calculator wrapper also still sits in `mirvo::dll`. Everything should follow the project's `mirvo::` naming, with the calculator wrapper in `mirvo::mng`. The namespaces should match the project structure, the rename should be consistent across callers and tests, and behaviour must not change.

Right now `configIdText` and `TFormAbout` use `kavelin::text::qs` and `kavelin::text::intText` to build the configuration-ID line. They read mail and web addresses from `kavelin::utils::deployment()`. They get the DLL version from `dll::libraryVersionText()`. Those namespaces have been reorganised. The text helpers now live in `mirvo::text`, the Qt conversion helper `qs` in `mirvo::ui`, settings such as `deployment()`, `appState()` and `TAppMode` in `mirvo::ui::settings`, and the number formatting in `mirvo::ui::fmt`. The calculator wrapper and `EBeregning` move from `mirvo::dll` to `mirvo::mng`. Since this file is already inside `mirvo::dlg`, the unqualified `mng::libraryVersionText()` should resolve through `mirvo::mng`, the same way `main::fileVersion()` is written.

I'm doing a plain rename, not adding compatibility aliases for the old names. Aliases would leave two spellings in the code and hide callers I missed. A clean cut makes the compiler point at every leftover use.

The same rename has to happen in the product-list control code (where `oppsett::` becomes `ui::config::`), the calc-error, result-buffer and wrapper sources, the toolbar header, the service-hook setup, and the `numtext` and `TNedbetLaan` tests. In the wrapper test, `TBufferParser` moves to `mirvo::buffer`. No output text changes: the formats, widths and labels stay exactly as they are. The existing tests should still pass with only the new qualifiers. `VersionText` should still return "3.0", and the grouped-digit and fixed-point cases should be unchanged.